When the standalone app runs in no-I/O mode, it cannot produce audio on request. The no-I/O choice comes from the command line, which is read only after the host exists, so the host has already built a real device backend by then. No stream ever prepares the plug-in's processor either. Tests and headless use need the no-I/O host to skip device creation and still render a block of audio when asked, so that a key from the page's keyboard is heard.

Right now the constructor creates the RtAudio backend through MakeRtDeviceBackend whenever no backend was passed in and mNoIo is false. Because the command line is parsed after construction, mNoIo is still false at that point, and we open a real device backend even though no-I/O was requested. The fix I'd rather not make is threading the flag into the options earlier, since the caller order can't easily change. Instead I'll let the flag be set after construction and move the backend creation into Init, after SetHost, so it honours whatever mNoIo is by then.

The second gap is that in no-I/O mode nothing ever calls ResetProcessor, because that normally happens when a stream starts. At the end of Init, when mNoIo is set, I'll call ResetProcessor with mSampleRate and kHostBlockSize, so GetBlockSize reports kHostBlockSize. Then I'll add ProcessHostBlock, which runs one kHostBlockSize block into left and right through ProcessAppBlock with mInputPointers, as the callback would. It returns early if either pointer is null or mOutputChannels isn't 2. It is meant for the UI thread only while no stream or silent clock is running, because otherwise it would race the audio path. To reach the synth from tests I'll add a PlugAs template that uses dynamic_cast. The test should pass a fake backend, switch on no-I/O before Init, and check that Driver is null, that the block size is kHostBlockSize, and that after a UI note-on one block has RMS above 1e-4.